On platforms other than Windows, the maintenance window asks for the backup folder only when the remembered one can't be used, so users can't switch backups to another folder or stick by choice. Users want to be able to change the remembered backup folder at any time, and to see which folder is in use now.

Today the maintenance window has five buttons: copy, back up, exit, restore, and one more. The backup folder is remembered in settings and is probably asked for only when it is missing or has gone. On Windows the drive is A:, so there is nothing to choose there. Everywhere else I'm giving the window a sixth button, SSCommand6, which stays null on Windows. It sits right of Exit, in the corner, in a smaller font because it is a lesser choice. Clicking it runs SSCommand6_Click, which calls a chooseBackupFolder helper. Cancelling leaves the folder as it was. Choosing a folder remembers it and refreshes the tooltip through showBackupFolder, so the tooltip reads "now '<folder>'".

The header needs the slot, the helper, the tooltip refresher and the member. A test should check several things. The button's text, its tooltip and its placement right of Exit. A cancel keeps the folder. A choice changes the remembered folder without any prompts. The next copy then goes to the new folder without asking.